During GRABAR's save, the window shows the progress bar over the status label from the very start, even when the save finishes almost at once. On short saves the bar just flickers over the label. It should appear only when the save actually takes a while, so quick saves leave the label undisturbed.

Right now the Avisos adapter in ProcesoPrincipal passes ComenzarProgreso straight to the window. The bar shows immediately, and each AvanzarProgreso updates it. The bar lies over the label and repaints with it, so on a fast save it flashes up and vanishes. I want to delay showing it. ComenzarProgreso will only record the total and start a QElapsedTimer. AvanzarProgreso returns early until 500 ms have passed. After that, the first call runs the window's ComenzarProgreso with the stored total and sets a flag so that step happens once, then passes the progress on. I do this in the adapter rather than the window so the window's progress methods stay as they are.

One edge case: if the save finishes before 500 ms, the bar was never shown. TerminarProgreso still calls hide, which should be harmless on a hidden widget. Because the check only runs when progress is reported, the bar can't appear between progress calls. A test should pin down that a quick save never shows the bar, and that a slow one shows it with the right total.